The menu code that opens windows by class name has the translation exercise window TSKRIV wired in by hand, next to the information windows. It includes that exercise's header directly. Adding another exercise type means editing the menu code again each time. The menu also tests the worksheet mode by comparing WorkMode to the literal 1 in two places. The menu should get its exercise windows from the exercises side and keep only its own information windows, so that new exercise kinds plug in without touching it. The worksheet test should read as a named check, not a magic number.

Today windowRegistry builds one static map from class name to WindowOpener. It holds TSKRIV, TVisaHtm, TKarta and TFlagga, and it includes exercises/translation/skriva.h only to get TSKRIV. So the menu depends on each exercise's concrete class. Elsewhere the project is moving to per-window descriptors and a shared ExerciseWindow base that takes a class name and its rules. The menu should follow that: exercises register themselves, and the menu adds only what it owns.

I mean to seed the map from exerciseWindows(), which gathers every exercise opener, and then emplace the three information windows into it. I use an immediately invoked lambda so the static stays const and is still built once. One edge case matters. If exerciseWindows() ever returns a name that is also one of TVisaHtm, TKarta or TFlagga, emplace leaves the existing entry alone, so the exercise side would win. That clash is unlikely, but the names have to stay distinct. The include for exerciseWindows() probably comes through an existing header, and I need to check that it resolves once skriva.h is gone. I could keep a hand-written list and just add each new exercise to it, but that is exactly the coupling this work removes.

For the worksheet test, I replace both `e.WorkMode == 1` checks with isWorksheet(e.WorkMode): the panel colour choice and the disabling of offInWorksheet buttons. Those sites should behave as before, provided isWorksheet(1) is true and every other mode is false. I need to confirm that against its definition. A test should check that windowRegistry still holds TSKRIV and all three information windows. It should also check that a menu in worksheet mode gets the maroon panel and disabled offInWorksheet items, while the back button stays enabled.